The variable follower works out a compound symbol's exact name with its own copy of the tail-substitution logic. That copy has a cruder test for constant tails than the rest of the pool and may disagree with it. Followed variables should get exactly the names the pool derives.

Today `VariableFollow::touch` rebuilds the derived name by hand. It treats a tail as constant only when the tail is empty or starts with a digit, and it never upper-cases the symbol. `derived_name` upper-cases the symbol and uses `ostra::is_constant_symbol`, so the two can probably yield different names for the same symbol. `derived_name` takes a whole `Variables` map, but the follower can only fetch one value at a time. That mismatch is probably why the copy exists. Copying the whole frame into a map just to derive one name would be wasteful.

So I give `derived_name` an overload that reads tails through a lookup function. The map version wraps its `find` in a lambda and forwards to it. The same function type is declared separately in two other headers and as `VariableFollow::Fetch`. I define it once next to the pool as `ValueOf`, and those headers include it there. `touch` then calls `derived_name(symbol, fetch_)`. A test should pin down that a lower-case compound symbol is upper-cased, that constant tails such as numerals are kept, and that a tail with no value is left as it is.